When a job inserts a CRC into a document, the user gets no word of the value it computed, the algorithm used or the range it covered. The main window should show that in its status bar without asking anything, so the user can check the result against kestrun crc.

Today a CRC job writes its bytes into the new document and says nothing. The host interface has no way to pass a message back to the frame. So I am giving that interface a virtual showNote with an empty default, which means other hosts such as test doubles are not forced to implement it. FrmMDI overrides it to put the text in the status bar for 20000 ms. A status bar message fits better than a dialog because the job should not stop to ask anything, and the message goes away by itself.

The test in this file pins down the note's format. It splits the status message on spaces. Field 0 is the algorithm, field 2 is the value, and field 3 is the range inside one delimiter character on each side. It passes those, along with the row's fill byte, to kestrun crc and checks that kestrun prints the same value. The job code that builds this note still needs that exact layout. That code is probably in another file.